When a programme-guide site is down for a whole run, its fetcher still works through every record in the page list. Each record gets its three attempts and growing waits before it is passed over, and each one raises an error. For a week of grid pages that can take hours and floods the user with errors. The wanted behaviour is that a site failing record after record is recognised as down and given up for the run with no further requests or errors. The other fetchers must carry on, and the next run must try the site again.

Today RecordFailed counts failures of the current record in recordFailures_. Once kRecordAttempts is reached, it resets that count, raises OnError through DoError and returns true, so the record is passed over unread. The next record then follows after the wait. Nothing remembers that the previous records failed the same way, so a dead site costs every page its attempts and waits. With more than twenty grid pages that adds up to a very long run of pointless requests.

I'll count records passed over in a row and stop after kSiteGiveUps of them, set at three. When that is reached I set a siteGivenUp_ flag and cancel the pending retry wait. The third record's OnError still fires and stands for the site. I considered a time budget or a fixed overall failure cap instead. The in-a-row count is better because one success (RecordSucceeded) clears it, so a site that is only flaky keeps being read. The flag has to be cleared at the start of each run, along with both counters. That calls for a RunStarted that replaces the RecordChanged call at the end of each BuildPageList. The Tick of each fetcher (the analog grid and the CS sheets) must also return early while SiteGivenUp() is true. Other fetcher classes probably need the same check, which is still to be looked at. The header comment should describe the new behaviour.

The test should use one site that always fails and one that is up. It should check the following: the down fetcher gives up with exactly kSiteGiveUps errors and kSiteGiveUps × kRecordAttempts requests; PageIndex stands at kSiteGiveUps; no page is marked read; the healthy fetcher reads everything with no errors; it all finishes within minutes; an hour later nothing more has been requested or raised; and a fresh PrepareRun clears the flag and reads the restored site.